When PostgreSQL is briefly unreachable, for example during a restart, starting a new session fails outright. Sessions should still begin while the server is down. Their statements should fail with a clear libpq error such as "Connection refused". Both new and existing sessions should work again once PostgreSQL returns, with no need to reopen the database.

Today the PgConnection constructor calls Open() before BeginRequest(). When the server is down, Open() throws ESqlError, so creating a connection fails and the session cannot begin. The existing test for a dropped connection suggests a connection already reopens itself for the next statement when its handle is gone. So the only real gap is construction. I will call BeginRequest() first, then try Open() and swallow ESqlError. A statement issued while the server is down then probably runs into the same reopen path and reports libpq's message. I still need to confirm that path handles a null conn_.

There is one consequence. PgDatabase builds a probe PgConnection to check reachability, and with this change that probe no longer fails when the server is down. I will have it run "SELECT 1", so opening a database against an unreachable server still fails early. The test should pin down four things. An existing connection errors while the cluster is stopped. Connect() does not throw during the outage. The new session's statement error contains "Connection refused". After Start(), both connections return {{"1"}}.